When a catalogue entry has no "keyName", its caption falls back to the key with its ordering prefix stripped. Such a caption should be the whole catalogue key, like "2--MKV". Typing the short form, like "common video.mkv", must still find the format. The label for the last format should follow the same fallback.

In recordFrom, an empty "keyName" makes the caption fall back to key.shownKey(), the key without its ordering prefix. Captions should instead show the whole catalogue key. ODDocument::lastFormatLabel uses the same fallback when no record is found, so it needs the same change to catalogueKey(). The test expecting caption "MKV" for "Common Video.2--MKV" becomes "2--MKV", and the header comment on FormatRecord::caption and the test's description should say so.

The catch is findTyped. It matches the typed name against the caption or catalogueKey(). Until now, the caption is what lets "common video.mkv" resolve. Once captions carry the prefix, that short form no longer matches. So I add a third case-insensitive comparison against shownKey(), rather than keeping the short caption just for lookup. The comment on findTyped is updated too. A test should check that findTyped("common video.mkv") still returns the MKV record, that "Audio.flac" still gives null, and that find() with an unprefixed key path still fails.